The SQL that reads form memories is kept as two near-identical text constants, one plain and one that keeps relearning steps only for forms last reviewed today. Each caller then edits the text by searching for the word "relearning" and splicing in the real column, or "0" for an older record that lacks it. This patching is fragile, and the two copies of the column list can drift apart. The queries should be built in one place from the column to use and whether only today's steps count. Results for old and new records must stay exactly as they are.

Today `History::forms` copies `kFormColumns`, finds "relearning FROM" and overwrites ten characters with whatever `columnOrZero("forms", "relearning")` gives. `History::formsOf` copies `kFormColumnsOfToday` and loops over every occurrence of "relearning", replacing each one and resuming after the inserted text. Both depend on the exact spelling and spacing of the constants. If someone reflows the raw SQL or adds another column whose text contains "relearning", the search quietly hits the wrong spot. The eleven selected columns are also written out twice, and `readForms` reads them by position, so they must stay in the same order in both.

I'd rather assemble the SQL from its parts than rewrite a template. A small function in the anonymous namespace takes the column expression and a flag for "of today". Without the flag, it uses the expression as the last column. With it, it wraps the expression in the `CASE WHEN … > 0 AND date(last_review …) = date(?3 …) THEN … ELSE 0 END` that the raw string holds now. The shared prefix is then written once, and nothing is searched or patched. Keeping a raw template with a clearer placeholder would still mean string replacement, which is the part I want gone.

Edge cases: when the record has no relearning column, the expression is "0". The today variant then becomes `CASE WHEN 0 > 0 … THEN 0 ELSE 0 END`, which is valid SQL and always yields 0, the same as before. The `?3` parameter stays in the today variant, so `formsOf` still binds `now` to index 3 in both of its branches, the one for more than `kWordsToLookUp` words and the smaller lookup. The column order stays unchanged, so `readForms` needs no edit.

A test should pin down four cases. `forms` should return the stored relearning steps on a database that has the column and 0 on one that lacks it. `formsOf` should keep the steps of a form whose `last_review` falls on the local day of `now`, and give 0 for one reviewed on an earlier day. The large-list path of `formsOf` probably deserves the same checks as the small one.